Exporting a large PDF as plain text (UTF-8 or UTF-16) into a single combined file uses far more memory than the text itself needs. Styles that plain text never shows are carried for every page, and UTF-8 output is held twice at the end. Peak memory should stay close to the size of the text, with byte-identical output.

When pages are combined, ExportPDFText calls gathered.append(text) for each page. That keeps every styled run, even for UTF-8 and UTF-16, whose output has no styles. WriteTextDocument then encodes the whole StyledText into a separate std::string bytes buffer and writes it, so the full document exists twice in memory. For plain formats I will append each run's text under a default TextStyle() instead. StyledText::append probably merges adjacent runs with equal style, so the gathered document should end up as a single run, but I need to check that it really does. Then, for UTF-8 with exactly one run, WriteTextDocument can pass that run's text straight to output.write without building the bytes buffer.

UTF-16 still needs transcoding, so it keeps the encoding path. An empty document with no runs, and any multi-run text (for example a styled page written one file per page), also fall through to the existing branch. One thing to check: the UTF-8 encoder in the else branch must not add a BOM, line-ending conversion or separators. If it does, the direct write would change the output. A test should confirm that UTF-8 and UTF-16 combined outputs are byte-identical to before, for multi-page, styled and empty inputs.